A custom command that starts something in the background and then returns, such as `echo 11; sleep 30 &`, currently keeps the check hanging. The background process inherits the command's output streams and holds them open, so the run only ends when the time limit kills it, and what the command printed is lost. A run should end soon after the command's shell exits, and what it printed should still count, including value and alert lines. Anything the command left running should be killed rather than outliving the check.

The intermediate process reads the command's stdout and stderr together with `poll` and loops while either descriptor is still open. A process started with `&` inherits both pipes. So when the shell exits, neither stream reaches end-of-file, and `poll(fds, 2, -1)` just waits. The only way out is the worker's time limit, which turns a command that actually finished into a failed run. On the worker side, `call_exec` sends `kill(-pid, SIGKILL)` to the command's group only when `*err` is set. A run that ends normally therefore leaves its background children alive.

In the intermediate, I need to notice that the shell itself has exited, and I must not reap it, because the existing code still waits for it later and needs its status. Where the kernel supports it, `pidfd_open` gives a descriptor that becomes readable on exit. I can add it as a third entry in the same `poll` call, so no SIGCHLD handler is needed. Where the call fails and returns -1, I fall back to `waitid` with `WNOHANG | WNOWAIT`, polling every 50 ms. Once the exit is seen, I give the pipes a short grace of 200 ms so trailing output still arrives, then break. From then on I set the pidfd's slot to -1, since a readable pidfd would otherwise keep waking `poll` for the rest of the grace. If both streams close before then, the loop ends as it does today.

In `call_exec`, I want to kill the group on every run, not only on error. The group number is the intermediate's pid, and I should not signal it after reaping, because by then the number could belong to someone else. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR, which leaves the process unreaped. Then I send `kill(-pid, SIGKILL)` and reap with `waitpid` as before. The kill that already happens on error stays. A second signal to the group does no harm.

A test should run a command that prints a value and an alert line, then backgrounds a `sleep 30` and writes its pid to a file. The test checks that the run takes well under the sleep, reports no error, and returns the value. It also checks that one alert is counted and that the background pid is gone or a zombie shortly afterwards. Running as another user needs root, so the test should skip when not root.